Whether the panel is shown is passed around as a bare boolean through `setPanelShown(bool)`. A call like `setPanelShown(true)` tells the reader nothing at the call site. Inside `PanelState`, the boolean is also turned into a `PanelVisibility` for the runner, so the same fact exists in two forms. The state, its wiring in the app and the benchmark, and the tests should all speak in terms of panel visibility, with Shown or Closed named wherever it is set. Behaviour must not change: loops run only while the panel is shown, and polled scans are dropped only then.

Today `PanelState::setPanelShown(bool)` stores `panelShown_` and converts it with a ternary into `PanelVisibility::Shown` or `Closed` for `runner_`. It then hands the raw bool to `refresher_->setRunning`. `applyPolledScan` returns early when `panelShown_` is true. The `PanelVisibility` enum already exists, and the runner already takes it, so the bool is the odd one out. I'll replace the setter with `setVisibility(PanelVisibility)` and store `visibility_`, defaulting to `Closed` just as the bool defaulted to false. The visibility goes straight to the runner.

For the refresher I'll pass `PanelRefresher::Loops::Running` or `Stopped` rather than a bool, so that call site also reads plainly. That means `PanelRefresher` needs a `setLoops` taking that type. Its header and implementation change too, and I need to check whether any other caller of `setRunning` remains. I prefer this over keeping a bool wrapper, because a wrapper would just move the unreadable call elsewhere.

The callers need updating as well. Both `PanelWindow::shown`/`hidden` connections, in `installPanel` and in the benchmark's `main`, change. So do the wiring comment in the view header and the `PanelLoopTest`. In the controller test, the case table switches from bool to `PanelVisibility`, with `using enum` to keep the rows short. The expectation becomes `visibility == Shown ? 0 : 1`. That pins down the behaviour: while Closed, a refused or failed stop yields a notification and the polled scan is applied. While Shown, there is no notification and the polled scan is dropped.